When the build log shows a line that names a place, such as a check finding "error: シーン番号3 セル2: ...", the log view cannot take me to that scene and cell. Now that the build can run the project check first and post its findings into the log, those lines should lead straight back to the scene, and to the cell when one is named.

FindingLine writes the place as "シーン番号N", then " セルM" when the finding has a cell. PostFindings strips the "error: " or "warning: " part before posting errors and warnings, because the log line kind carries it. Notes keep the whole line. Other build lines such as "ok: シーン番号12: ..." use the same marker. So the log view should not read a fixed prefix. I will put a small parser in its own header under document, not in the check code. It searches for the first "シーン番号", reads the digits that follow, and reads a cell only when " セル" is directly followed by digits. That keeps the parser tied to the printed text, not to any one line kind.

The test should pin several cases. FindingLine output for a real finding must read back as scene 3, cell 2. A line without a cell must give cell -1, so scene*100+cell equals 1199 for scene 12. With "セル:" and no digits the cell is also -1, and only the first scene marker counts, so that line gives 499. Scene 0, a non-digit after the marker, a bare marker and a separator line such as "-----ビルド開始-----" must all give no place.